The platform window layer can only create ordinary framed windows, and its only creation option is a resizable on/off switch. Callers that need popup-style surfaces such as menus, tooltips or drop-downs cannot ask for a window without decorations. They also cannot place and size a window in one step, raise it above others, or find out how large the desktop and its usable work area are so they can keep a popup on screen. We want borderless creation, a combined position-and-size call, a way to bring a window forward, and queries for desktop and work-area rectangles.

Today Window::Create takes a bool resizable and turns it into SDL_WINDOW_RESIZABLE alongside SDL_WINDOW_HIDDEN. There is no way to ask for SDL_WINDOW_BORDERLESS. Adding a second bool would make call sites unreadable and would keep growing with each new option. So I am replacing the bool with a uint32_t style bitmask, with kWindowResizable and kWindowBorderless as bits. Every existing caller that passes true or false needs a look, and probably the header default as well. A literal true would silently become bit 1, so those callers should be switched to the named constants rather than left to implicit conversion.

For placement, SetBounds takes a screen Rect. It does nothing without an SDL window, and otherwise forwards to the existing SetPosition and SetClientSize with the rect's left, top, Width() and Height(). Reusing those keeps event reporting consistent. The test expects exactly one kWmSize event of 800 by 600 after moving and resizing. It also checks that ScreenRect matches the requested rect afterwards, which only holds for a borderless window where client and frame coincide. BringToFront is a thin SDL_RaiseWindow call, guarded the same way.

DesktopRect and WorkAreaRect query display 0 through SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. A small helper converts SDL's x/y/w/h into our left/top/right/bottom Rect. If video is not active on the calling thread, or SDL reports an error, both return an empty Rect instead of garbage, so callers can detect failure. Only the primary display is considered. Multi-monitor handling can come later. The test should check that both rects are non-empty and that the work area is no wider than the desktop. It should then create a borderless window, set its bounds, verify the single size event and the resulting screen rect, and raise and destroy the window without trouble.